The send tool is gaining picture conversion, and it must still build without Qt. It needs to turn UTF-8 command-line words into paths and paths back into message text, but those helpers only come with the Qt-bound picture code. They should be usable from plain C++ code.

Right now `PathFromUtf8` and `Utf8Name` are declared next to `PrepareHeadlessGui` and `WritePreviewPng`. They are defined in the same source file that installs the Qt message handler. The helpers themselves are plain C++: each one just copies bytes through `std::u8string`. Yet anything that wants them has to take in the Qt picture module. The send tool now includes the conversion options header for `--convert`, and builds without Qt have to compile and then report that they cannot convert. So I am moving both helpers into the conversion options header, whose comment says no Qt is needed to parse. That header then needs `<filesystem>`. The bodies stay the same and go into the options source file.

I could leave them where they are and link the send tool against Qt, but that defeats the non-Qt build. Copying them into the send tool would give two definitions that can drift apart. Existing callers that only included the Qt header may lose the declarations. I still need to check whether that header includes the options header, and add includes where it does not. A test should check that a non-ASCII UTF-8 word, such as Polish letters, survives `PathFromUtf8` followed by `Utf8Name` byte for byte. It should also check that an empty string gives an empty path.